Several tests in the Irrlicht probe suites guard a single EXPECT with a bare, unbraced `if` or `if/else`. Some of those bodies span more than one line. Some other lines run past the usual width, such as the long XML font string in the test of an XML font that is cut short. The files should follow one brace-everything style, with long lines wrapped. Then the checks read plainly, a later edit cannot slip a statement outside its guard, and the formatter leaves the files alone.

Several tests share one pattern. A load is attempted with stderr captured, and only if the load returns null does the test expect the captured text to start with or contain a message. In this file, two tests write that as a one-line `if (!other) EXPECT_EQ(...)` and `if (!fresh) EXPECT_EQ(...)`. In the others, the same shape runs across two lines, with the streamed `<<` continuation hanging under an unbraced `if`. The damaged-skin test also has an unbraced `if/else`. gtest's EXPECT macros expand into statements of their own, and that makes a bare `if` around them fragile to read and to edit. Indentation suggests scope that the compiler does not enforce.

I am putting braces around every one of these bodies and wrapping the over-long `XmlFontBytes(kFontTexture, std::string(kFontCharacters) + "...")` line at the `+`. I am not changing behaviour. The conditions and the expected prefixes such as "Can't load mesh b.obj: " and "Can't load mesh arena.pk3: " stay the same. In the damaged-skin test, the `else` branch still expects the skin name to be `base + ".jpg"`. I considered folding the guard into the assertion itself, for example by checking with `EXPECT_TRUE(result || ...)`. That would change the failure output and lose the streamed context, so plain braces are the right fix.

Nothing else has to move. The edits are purely about layout, so the tests should pass exactly as they do now. Running the formatter over these files afterwards should produce no further changes. Other test files probably use the same bare-`if`-around-EXPECT idiom, so I should search for it and brace those too for consistency.